When someone taps on the web page, position and button arrive together. A program that tracks the pointer only while no button is down, such as a menu's highlight, never sees the pointer reach the tapped spot before the press. A lifted finger also drags the pointer back under it, even if the program has moved the pointer meanwhile. Taps should behave like a real mouse that moves first and then clicks.

Today `PointerFeed::push` queues an input carrying position and buttons together. The web host pushes every mouse and touch position report the same way. A tap away from the pointer therefore goes in as a single change. A menu that follows the pointer only while the buttons are up never highlights the target before the click lands. A release with no motion carries the old x and y as well, so it snaps the pointer back, even after the program has moved it with int33 function 4, for instance when the menu opens an article. Changing `push` itself would break scripted input, which relies on each step being exact. So I'll add a separate `push_device` for the host's mouse and touch reports. It splits a press that lands away from where the pointer will be once the queue drains into a move, which the program must read, followed by the press. It needs a private `last()` that works out that end position. A release is not split, and a press right where the pointer already is goes in at once.

For button changes with no motion I'll add `push_buttons`. It queues an entry with a new `in_place` flag, so it takes whatever position the pointer has when it goes in. The host sends this for its new report kind 4. I'm not sure how the rest of the host's input path handles kind 4, so that needs a look. The tests should pin down several things. The move is read before the press. A press queued behind a release moves only after that release. A press at the pointer is not split. A lone release keeps x at 40 after the program moved it there. A button change queued behind a move takes that move's place.